The Recordset header's trailing comments are hand-aligned into columns with runs of extra spaces, which doesn't match how the rest of the code is now formatted. The related sources have long lines that run past the line limit or wrap in ways the formatter wouldn't choose. Bring everything into the project's standard formatting so that running the formatter changes nothing and future diffs stay readable. Behaviour must not change.

In the header, several trailing comments are padded with extra spaces so they line up in a column. These are the comments after the hidden member of FieldInfo, after ActiveConnection and SetActiveConnection, and after FieldCount and FieldAt. The formatter in use puts exactly two spaces before a trailing comment. It does not align comments across consecutive lines, so every reformat would fight the manual alignment. The right fix is to accept the formatter's output and collapse the padding, not to add configuration that preserves alignment. Only whitespace before comments changes. Declarations, comment text and member defaults such as hidden = false stay identical.

The same pass touches the companion sources. Over-long string concatenations and ternaries get wrapped, short one-line functions like IndexOf get joined, and parameter lists get rewrapped, all without touching tokens. Error texts such as kNotFoundText must keep their exact wording, because callers compare messages. No new test is needed. What should hold is that the build is unchanged, the existing tests pass, and a formatter check reports no differences.